The check that a self-extracting block's setup.1 and files.1 offsets fit inside the file, before the block and in order, is written inline in LocateSetup1. It should belong to the extraction-info type, so that other code can use it and tests can check it directly.

Right now LocateSetup1 computes data_end as the file size minus SelfExtractInfo::kSize. It then checks that setup1_start is positive, that setup1_start does not exceed setup1_end, and that setup1_end is below data_end. When HasFiles1() is true, it also checks that files1_start is past setup1_end and that files1_end is below data_end. Any failure throws the "damaged" LoaderError. All of this is a property of the decoded block plus a file size, so I am moving it into a const member, LayoutFits(int64_t file_size), defined next to Decode. Passing the size in keeps the member free of any file-system access, and the caller still does GetFileSize with value_or(0).

The conditions stay exactly as they are, including the strict < data_end bounds and the "no files1 when both offsets are zero" rule. The header gets a comment describing the layout. Tests should cover these cases: the boundary where setup1_end equals data_end - 1 versus data_end, a zero setup1_start, files1 overlapping setup1, files1 absent, and an unknown size of 0, which makes everything fail.